When the tomography run dialog corrects a crossed velocity range, for example by raising the maximum up to the minimum, it gives no reason. The field just changes value. The dialog should say plainly which velocity was replaced and what it is now set to, so the user understands the change before accepting.

Today runTomography_Dialog corrects crossed bounds in two places. The first is correctVelocity, called from checkMinWRTMax and checkMaxWRTMin. The second is accept(), which catches a crossed pair set from outside and raises maxVelEdit to the minimum. Both keep the dialog open once through correctionToShow, so the new number is visible, but nothing explains it.

I'll add a red, word-wrapped label to the form layout, placed in the row below maxVelEdit and hidden until a correction happens. A single helper will pick the minimum or maximum wording, fill in the replaced and new values, and show the label. It has to run before setValue, so the old value can still be read from the field. The label is exposed as velocityNote so the test can reach it. The existing crossed-range OK test should check that it is visible and that it reads "The maximum velocity 3000 m/s was below the minimum:\nit is set to 4000 m/s."